The shell walk-through tests each set up and tear down the simulated receiver and the program's global state by hand. They stop the receiver, clear the test serial ports, unhide the system ports and reset the reply wait to a hard-coded 300. The other receiver-driven test files repeat this in slightly different ways. A test therefore starts from whatever the previous test left behind, unless someone remembered every global. What is wanted is for every test to start from the state a freshly launched program has, and for plugging in a simulated receiver to be done one shared way.

In WalkTest, SetUp creates the home folder, points the resources folder at the test pictures and sets the reply wait base. It does nothing else to put globals back. TearDown stops a `std::unique_ptr<sim::SimulatedReceiver>` if there is one. It then clears the test serial ports, unhides the system ports and restores the reply wait with a literal 300, which is only a guess at the start value. Plug stops any earlier receiver, makes a new one and asserts that it started, then builds its own port list. The transfer, send/receive, identification and trace fixtures each do their own version of this, so the reset and the port set-up drift apart.

I'll have SetUp call `test::ResetProgramState()` first, so the test starts from new-process state instead of hand-picked resets. The receiver becomes a `test::PluggedReceiver` value that owns its lifetime. TearDown then calls `gps.Stop()` without a null check, followed by `ResetPacketLayer()` in place of the separate port and wait-time resets. That drops the magic 300. I leave the `SetReplyWaitBase` call in SetUp and add a note that the program reads its own wait time from its preference file.

Plug differs from the other fixtures because it wants two ports, with a dead Bluetooth path first. So it only calls `gps.Start(cfg)` and keeps building its own port list, not `Plug`. The device fixture include becomes unnecessary. A test should check that the walk still finds the receiver on the second port. It should also check that running tests in any order leaves no stale ports, hidden ports or wait times behind.